The app's shell shows only the tray icon and its menu. It has no access to the services, so the local MCP endpoint is never started and no approval card appears when a client asks for access. The endpoint should start at launch and ask the user through that card.

Today the shell's constructor takes only the SingleInstance and an optional parent. main already builds AppServices before the shell, and AppServices now owns the search engine, the MCP service and the approval controller. The shell can't reach any of them, so nothing starts the endpoint or shows the approval card. The header comment also still describes services as being "wired here," which is no longer true: they live in AppServices, and the shell only supplies the windows they need.

I'll pass AppServices by reference into the constructor. main already outlives the shell with it, so a plain reference is enough. The explicit keyword goes, because this is no longer a one-argument constructor. I'm adding a private startLocalEndpoint(AppServices&) so the startup wiring stays out of the constructor body; only a forward declaration of AppServices is needed here. Tests should pin down that the card is presented, that only a real, non-repeated key release on the card answers it, and that it is kept out of screen sharing.